The narrow-original preview has two unhandled extremes, and neither is covered by tests. An original image whose pixels are vanishingly small, down to the smallest positive double, should give the ordinary "the preview is empty (0 x 0 pixels)" message. Today the image's matrix may fail to invert and the preview may end up wrong. At the other end, a line interval and zoom that would make the grid larger than any preview raster should be refused with an alert that gives the size it would have been and the limits. The preview should then keep the grid it already had.

The preview fits its grid by inverting the raster's matrix. Below about 1e-154 points a pixel, the determinant underflows and the inversion fails. Once `FitGridToImage` treats that failure as an image covering no grid pixel, I want a test that proves the tiny cases end in the usual empty-preview message. I also want one that proves an oversized grid raises an alert and leaves the existing preview untouched.

The test helper `Document` cannot produce the tiny cases as it stands. It writes `pointsPerPixel` with `std::to_string`, which formats with six fixed decimals. So 1e-20 or 5e-324 would be written as zero, and the test would exercise a zero-scale image instead of a tiny one. I'll stream the value through an `ostringstream` with `setprecision(17)`, which is enough digits for the double to read back exactly, denormals included. This needs `<iomanip>` and `<sstream>`. The existing callers pass values like 1, and those still print plainly, so the other tests keep their documents.

For the tiny image I loop over 1e-20, 1e-200 and 5e-324. The value 1e-20 still inverts, but it should cover no pixel. The other two go through the failed-inversion path. Each run opens a 300 x 300 image, selects the original and asks for a preview. I expect the script to fail and the output to contain "the preview is empty (0 x 0 pixels)". I stream `pointsPerPixel` into each failure message so I can tell which value broke.

For the wide grid I use a row of 1600 pixels at one point a pixel. The script sets a fine interval through the dialog and makes a first preview. Then it zooms to 0.5, which pushes the grid to 34000 x 40. That is over the 32768-pixel side limit, though well under 268435456 total pixels, so the side check is the one that trips. The script itself should still succeed, because an alert does not stop it. The test checks the full alert text: the would-be size, both side limits, and the pixel limit. The alert's localized string has to exist with that wording and those five arguments filled in order.

What the test should pin down beyond the message is that the refusal leaves the grid alone. I read both previews back and require equal width and identical pixels. A refusal that cleared or resized the grid would then fail the test, even if the alert appeared.